When a file's streams start at slightly different times, converting it to a DVD stream can give it one extra picture. A few milliseconds of offset between streams should not lengthen the encoded video by a whole frame. The count should round to the nearest picture.

In EncodeDvdStream the picture count comes from lengthUs rescaled by the output frame rate with AV_ROUND_UP, clamped to at least one. Elsewhere the readers now count time from the file's origin, which is the earliest start of its video and audio streams. A stream that begins a few ms after that origin adds those ms to its reported length. Rounding up turns that small excess into a full extra picture, and FrameSamples then sizes the audio to match it.

The fix is to round the count to the nearest frame with AV_ROUND_NEAR_INF. I considered subtracting the start offset instead, but the offset is real time that sits in front of the picture, so it should stay in the length. Rounding to nearest absorbs anything under half a frame. The std::max still keeps very short timelines at one picture. Half-frame ties round away from zero.

A test should check two things. A length a few ms past an exact frame multiple should give that multiple. A length just over half a frame past it should gain one frame.